Every exported C entry point that takes a handle — a document, a COS object, a stream — repeats the same small wrapper: return a fallback for a null handle, otherwise find the handle's library context and run the body inside the error boundary. Each source file keeps its own private copy of that helper (DocCall, ObjCall, StreamCall and their void variants), and the copies differ slightly in how they reach the context. I want one shared way of doing this across the API layer, so that a new handle type or entry point doesn't mean pasting another helper. Exported behaviour must not change.

Right now the COS file keeps an anonymous-namespace block with ObjCall, DocCall and ObjCallVoid. The document file has its own DocCall and DocCallVoid. The stream file has StreamCall. Each one checks for a null handle, returns the fallback, and otherwise calls api::Call<R> with the handle's TPDFLib. The void forms wrap the body in a lambda that returns 0. The only real difference between them is how they get the lib: cos::LibOf(o) for objects, LibOf(doc) or doc::LibOf(doc) for documents, and s->lib for streams.

The root problem is that this boundary is written once per file, not once in the API layer. So a fix to the null check or to how fallbacks work would have to be made in three places. The two copies of DocCall show how the copies drift: they reach the same context through differently qualified functions. I want to pull the common part up next to api::Call and api::CallVoid in the core api header.

Another option is a shared helper that takes the lib-getter as an extra argument, something like a function pointer or lambda passed at each call site. That still puts "how do I find the lib" at every call site, and the call sites are already long. Instead I'll declare a class template api::Handle<H> with no body and a static Lib(H*). Each folder that owns a handle type specialises it right beside the type. CallOn<H, R> does the null check and calls Handle<H>::Lib. CallOnVoid wraps CallOn<H, int> the same way the old void helpers did. The COS header specialises Handle<TPDFDoc> and Handle<TCosObj> using cos::LibOf. For that it has to include core/api.h. The stream folder needs a Handle<TULStream> that returns s->lib, probably in its own header, and that still needs to be checked. Using std::remove_const_t on H means a const handle pointer finds the same specialisation, but its Lib takes a non-const pointer, so a const handle pointer still doesn't compile against it.

Call sites keep their meaning. Every fallback value stays as it was: 0, 0.0, nullptr, and -1 for ULStreamReadChar and ULStreamLookChar. CosNullNew, CosGetType and CosIsIndirect keep their direct null checks and don't go through the boundary. CosCopy keeps its early return for a null object before the document-level call. CosFree, PDFDocClose and ULStreamCopyToStream keep their hand-written handling. I'll write the template arguments out explicitly, as in CallOn<TCosObj, uint32_t>, so the return type doesn't get deduced from the literal fallback. The voids can use CallOnVoid with deduction. The stream void entry points currently spell out the return-0 lambda by hand with CallOn<TULStream, int>. That's harmless, and I can leave them.

One edge case is a handle type used with CallOn that has no specialisation in scope. It is an incomplete type, so the mistake shows up at compile time, not at run time. That is the reason for declaring the primary template without a body. Specialisations have to be visible before the first use in every translation unit, which is why they live in the headers that define the handle types and not in the .cpp files. Also, Handle<TPDFDoc> is specialised in the COS header. If the document code includes a different header, I need to make sure it doesn't get a second, conflicting specialisation.

For tests, the behaviour should match what it was before. Each exported function given a null handle returns its documented fallback without touching the context's error state. A call that raises inside the body, such as a wrong-type getter like CosIntGetValue on a name, or PDFDocSetJpegImageQuality above 100, still returns the fallback and records the error on the right library context. A test that works on objects from two separate libraries would confirm that the context really comes from each handle and is not shared.